The recipe tests only pass on SQLite. They plant a refusing trigger with SQLite-only SQL and look for the dropped work table in the attached `work.sqlite_master`. We want these tests to also run against the PostgreSQL test server, so both engines are covered by one suite.

This test file plants a `Rezept_El_Fail` trigger with a raw `Db::execute` of a `CREATE TRIGGER ... RAISE(ABORT, ...)` statement, which is SQLite syntax. After `FormClose` it counts rows in `work.sqlite_master` to prove `Rezept_TMP` is gone, and that assumes the work schema is an attached SQLite database. Under `VENTAROS_TEST_ENGINE=postgresql` neither holds. The shared test support is gaining helpers: `refuseWrites`, which records trigger tables and probably translates the trigger per engine, `dropTrigger`, and `workTableExists`. Sibling tests are switching to them, so I do the same here rather than branching on `testOnServer()` inside each test.

I keep the trigger text exactly as it is and route it through `refuseWrites`. The helper takes the SQLite form and presumably parses the table and condition from it, so the wording must stay parseable. The close check becomes `QCOMPARE(workTableExists(...), false)`. The `Db::tableExists` assertion stays as it is. The test should still show that a refused element insert leaves the recipe unchanged, and that closing drops the work table on either engine.